The Colour type lives in the INI store header, so drawing code includes INI machinery just to get it. Colour literals are also written as raw red + 256·green + 65536·blue sums, and each test defines its own copy of an Rgb helper. Colour should have a home of its own, with one shared way to write a colour by its channels.

This header, like Canvas and several view headers, includes foundation/IniStore.h with a comment saying it is only there for Colour. The same `using Colour = std::int32_t` also appears in a second foundation header, with the same comment about the encoding and −1 meaning no colour. The five default hour colours are written as sums such as 255 + 256 * 255 + 65536 * 192, which are hard to read and easy to get wrong. Elsewhere, a local Rgb helper is copied into several test files, and a White constant is redefined in more than one source file, with a Black one beside it in one of them.

I am giving Colour its own foundation/Colour.h. It will hold the typedef, a constexpr Rgb(r, g, b) with the same encoding, and shared named colours such as Colours::White, Black, NightBlue and MoonShade. The two older headers can include it, so existing users keep compiling. That is cleaner than making every drawing header depend on the INI store. Here, the only changes are the include and rewriting DefaultHourColours with Rgb. The values must stay exactly the same: entries 3 and 4 stay equal, and the array stays constexpr, which means Rgb must be constexpr. A test should pin the encoded integers, for example that Rgb(255, 255, 192) equals the old literal sum.